The code that saves files carries a test-only option that makes one step of a save pretend to fail with a made-up error. Production code should not carry it, and the tests should check how a save behaves when the system really refuses a step. They should also report the real reason, check that the save reports failure, and skip any fault this machine cannot produce.

Today ReplaceFileContent takes a failAt argument of type ReplaceStep. Each step checks it and fakes a failure: EACCES for Open and Rename, EIO for Write, Flush and Close. An Open failure also skips the RewriteInPlace fallback, which runs only when failAt is None. So the seam changes the very branch it should exercise. The Close step runs a real close and then fails anyway. The profile and session tests reach this through FailProfileSaveAt. I want to drop the parameter, let every step test only its own system call, and hand back errno unchanged.

The tests must then cause the faults from outside, through the operating system. A Write failure can probably come from a file-size limit, which is why the session test can expect the reason to be strerror(EFBIG) instead of just "not empty". Some steps, like Flush or Close, may not be reliably causable on every machine or user. So the profile test loops over the steps and skips any it cannot cause. I scope each fault to a block so it is undone before the file is read back. Inside that block the test asserts that Save() returns false, and afterwards it checks that the old content is intact and no temporary file is left. The session test's second failure moves to Open. That call needs a look to make sure a real Open failure on an existing profile does not get saved by the in-place rewrite.